The orc and soldier generators each spell out whole attack strokes frame by frame, nearly identical, and each keeps its own `with` helper. The far-limb palettes are long lists of one-shade-darker pairs. Worse, the orc's animation tags are bare string literals ("idle", "walk", "attack01", "attack02", "hurt", "Death"). The game keeps its own list of the same names, so the two can drift and the game would fail to find a range. The generator should take its tags from the same table the game reads, and the repeated stroke and shading data should be written once, with identical output.

Today the orc generator builds `farLegend` by calling `Recoloured` with six pairs, each mapping a shade to the next darker one in its ramp: orc skin light to mid, mid to dark, and the same for iron and leather. The soldier file does the same with nine pairs, including a four-step steel ramp. The pairs describe one idea, darken by one step along a ramp, but they spell it out shade by shade, so a ramp with a missing or skipped step is easy to write. I want a `Darkened` call that takes each ramp as an ordered list and maps every shade to its successor, leaving the last shade alone. One edge matters: the mapping has to be applied once from the original colour and never chained. OrcLight must end as OrcMid, not slide on to OrcDark. `Recoloured` probably already works this way, and `Darkened` has to as well.

The hack and sweep arrays are six poses each, and their structure matches the soldier's swing. There are two wind-up frames with the arm raised and behind the head. The cut follows, with the stepping leg forward and a trail. Then comes a follow-through with the low arm and low weapon, a recovery at bodyY 1 on standing legs, and finally the guard pose. The differences are small. The wind-up weapons differ, along with the odd bodyX or bodyY and a back leg. The cutting arm and weapon differ. So does the back leg held through the cut: the hack keeps `legBack` there, the sweep and the soldier keep the guard's standing leg. So I will split it in two. A per-character `StrokeKit` holds the guard, the stepping leg, the raised and low arms, and the low weapon. A per-stroke `Stroke` holds two `WindUp`s and the cutting pieces. `StrokePoses` in rig.h then expands them into the six-pose array. WindUp defaults to bodyX -1 and bodyY 0, which covers most frames. A null back leg means the guard's.

Another way would be a few helper functions called inline in each file. That still leaves six hand-assembled frames per stroke and makes it easy to get the order or the trail flag wrong. A data description plus one expander keeps the frame order defined in a single place. The local `with` moves into rig.h as `WithBodyY` for the same reason, since both files define it the same way.

For the tags, the game side is moving to a table, `game::orcAnimations`, indexed by `OrcState`. The orc's own range bookkeeping there is already being rewritten to follow that order. The generator should read tags from that same table, so a small `tagOf` that indexes it by state is enough. `Posed`, `Recoil` and `Death` then need to accept `std::string_view`, not `std::string`. The table entries must keep the exact spellings the old literals used, including the capital D in "Death". Otherwise existing sheets and the game's lookup would stop agreeing. That table is outside this file and still needs a look.

The soldier file gets the same treatment with its `swing` stroke. Rig.h also takes the centre column from the game's character canvas for `neckX`, in place of the literal 50. Whatever reads `FeetRow` from rig.h still needs checking, since that constant is being dropped from there.

Tests should pin the output down. `StrokePoses(strokeKit, hack)` and `StrokePoses(strokeKit, sweep)` must equal the old six-pose arrays field for field. `Darkened` must give the same legend as the old `Recoloured` pairs for both characters. Each generated animation's tag must match the table entry for its state. Ideally the rendered sheets come out byte-identical to before.